Right now, when the lookup of a merchant's staff numbers fails, the result is the same empty list a merchant with no staff gives. The add-staff form then treats the new work id as free and goes ahead with the write. Callers need to be able to tell a failed lookup apart from a merchant that has no staff, so a failure can stop the write and be reported.

Today staff_numbers runs the list statement with db_execute, reads the rows through db_store_result, and returns an empty vector if the execute fails. So "no staff" and "query failed" look identical to the caller. In submit_staff, staff_number_taken then finds no match and the insert proceeds with a work id that was never checked. I will change the header's return type to std::optional<std::vector<std::string>>, with nullopt meaning the query failed. I prefer this to an out-parameter plus bool because it keeps the call a single expression and the compiler forces callers that use the vector's members to deal with the change. The body can switch to db_query and test the RecordSet.

Every caller has to unwrap the value. The staff window should show the database failure and skip the insert when it gets nullopt. I still need to search for any other callers. The test should pin three cases: a merchant with rows returns its numbers in order, an unknown merchant returns an engaged but empty vector, and a default DbConnection returns nullopt. The header also needs #include <optional>.